A synthesis job currently reads the app's settings and source folders itself when it starts, and frame-selection options need a separate setter call on the job. A job should instead run from one self-contained request, built the same way the tab's Start button builds it. That way tests and tools can drive a job without a settings object.

Today the test harness constructs SynthesisJob with settings, state, ui and the view, and calls job.start() with no arguments. The job reads the settings and the source folders when it starts. Selection options such as per_day, around, order_by_time, time_from and min_brightness go in through set_selection. Once SelectionOptions is folded into a SynthesisRequest and the job takes the request in start(), the harness has to build that request itself. It should use make_synthesis_request on settings and a copy of state.vid_source_folders, exactly as the tab's Start does, so the tests keep exercising the real mapping from settings to request.

Some options have no settings field, so I'm adding an adjust_request hook that runs after the request is built. The other option was a per-test request member, but that would let tests skip the settings path entirely. run() now calls the new start(), and the job member loses the settings argument. It stays the last member so it is destroyed first. Tests must show that per_day, ordering, the time window and the brightness cut still apply when set through the hook.